When a report is printed and the user picks "print to file", the print dialog offers Qt's own name in the home folder, or the last report's file, not the file Save As would suggest for this report. The caller also can't tell that the pages went to a file. Printing should suggest this report's own file name, report where a file went, and keep printer settings in one owned place.

Today the Printer interface's choose takes a document name and a paper size, and Ready only receives the paint device. The settings live in a QPrinter allocated once and never freed, reached through sharedPrinterSettings(). MainFrame's "Print Setup" reaches into that function and opens a QPageSetupDialog itself. So nothing tells the printer which file to offer. Once the user has printed to PDF, the QPrinter keeps the old output file name. Ready also cannot tell a file from a printer, so the caller can't say where the pages went. I'll bundle the document name, paper and a suggested file into a Job struct instead of adding a fifth parameter. Ready also gets a file string that is empty for a printer. I'll move "Print Setup" behind a setup() method so MainFrame stops needing the global QPrinter. The QPrinter then becomes a member owned by the printer object, which probably sits in the program's state and goes before the application object.

There are two edge cases. When the printer is already in PDF mode, setting the output file name works. Otherwise Qt's dialog fills its own file-name line edit, so I'll set it after open(), looking it up by object name if it exists. That is fragile, but harmless when missing. The PdfPrinter fake needs the new signature, a printToFile switch, a lastJob and a setups counter. Tests should check that the job reaches the printer, that the file comes back only when printing to a file, and that Print Setup calls setup().